There is no way to copy an account's current two-factor code. It should copy like a password, with the status bar showing the code so it can be typed where pasting is blocked. The clipboard should clear once the code has expired, when that comes before the usual password clear delay.

SecretClipboard only copies passwords and plain fields. CopySecret publishes the text as a secret and remembers it in m_secret. It takes the countdown from ClearDelaySeconds(), and the status text always says "Password copied", both from CountdownText and from the branch where nothing is cleared. A code cannot go through that path: its label would be wrong, and it could stay on the clipboard long after it is useless. Rather than copy the whole method, I move its body into a private CopyCleared(text, seconds, what). CopySecret and a new CopyCode both call it. CopyCleared stores the label in m_what so Tick can keep showing it, and Forget wipes m_what along with m_secret.

CopyCode uses the delay only when it is positive and shorter than the period. Otherwise it uses the period, clamped to at least 1, so a delay of 0 ("never clear") still clears a code. Tests should check this choice of seconds and the status text. The main frame still needs a handler and an enable check for the command.